Diagnostics and reports only know statements and rows by line number. A tool that wants to show or re-read the exact bytes has to rescan the file counting line feeds, and a stop report carries no file position at all. The reader should also say for each statement where in the file its first record starts and what it found first: a value, a null value, a slash, or the end of the file. Where that start is no longer known, it should say so. Reads that need none of this should not get slower.

Today FreeFormatReader tracks only line numbers. It records statementLine_ and statementEndLine_ for the general path, fills RowLines with lines, counts and the slash flag, and its stop context has file, item, line and osError. The buffer is a sliding block. refill moves the unread tail to the base with memmove, and nothing remembers how many bytes were dropped before it. So once a refill has happened, a pointer into the buffer cannot be turned back into a file offset.

I add two pieces of state that refill maintains. bufferOffset_ is the file offset of the buffer's first byte, advanced by pos_ - base at each move. bufferStartsRecord_ says whether the byte just before the kept tail was a line feed. With those, recordOffsetAt(at) can search backwards with memrchr from `at` to the base for the last line feed. If it finds one, the record starts just after it. If it finds none, the record starts at the base when the buffer starts a record; otherwise the start was dropped and the answer is -1. I keep -1 as an honest answer rather than keeping more history, because a record longer than the buffer is rare and the block size stays fixed. memrchr is a GNU extension, so I should check it is available on every platform we build for.

The general path sets the opener in execute at the first Next that is not End: NullValue, Slash or Value. It also takes the statement's record offset and an opener offset. For a comma or slash the opener offset points one byte back, since nextValue has already passed it. The fast paths never go through execute, so after a successful readRecordFast I derive the offset from where pos_ was left. Normally pos_ is just past the record's line feed, so the search starts from pos_ - 1 and excludes that feed. When values are left on the record (discardPending_), pos_ is still inside it. The exact opener position is not known there, so openerOffset_ stays -1 and the opener is Value. readTable stores the fast path's offset into RowLines, and readRowGeneral passes statementOffset_.

The backward search costs something per statement, so trackOffsets_ gates it. Single reads (read, readRowOrEnd) turn it on. readRows turns it on only when the caller asked for lines, so the loader's plain run over column 2 pays nothing. startAtFirstRecord resets all of this state except openerOffset_, and execute resets the opener and both offsets at each statement. In fail, I attach recordOffset only when the failing line is the reader's current line and a buffer position exists. For any other line the current pointer says nothing about it, and -1 stays the default.

Some things around this move too. The trailing-space trim in openWith becomes fileNameOf, so a caller predicting an open can compute the same name. The reader stops borrowing the loader's kColumn2Only for its table specialisation and uses its own mask of the second item, 0b010. The loader then uses its own constant for the same mask. StopContext and RowLines each gain an offset field, and records.h is needed for the latter. The explain-side loading records probably need to carry these offsets and openers through; that still needs a look.

Tests should pin the first record's offset at 0. They should check offsets after several refills against a plain scan of the file, and that the fast and general paths give the same offset for the same row. A record with values left over should still report its own start, not the next one. A record longer than the block should give -1. Each opener kind should be distinguished, including a leading comma and a leading slash with their opener offsets. A failure on the current line should carry the offset, and one on an earlier line should carry -1.